The judge sheets (Richterblatt) for a trial or show level cannot be produced as program documents today, neither in the program nor through `velto-admin document`. They should be registered like the other document groups. It should be possible to pick the registrations to print by repeating `--registration ID`, and to get every registration of the level when none is named. A registration that is not a positive number should be refused. The sheets show each handler's name, address, member number and local group, which the editors already compute.

Today this file holds `GetADRDaten`, which builds the short address summary. It loads nnam, vnam, plz, ort, str and hnr from ADR by adnr. It gives "Vorname Nachname", or whichever name part exists. It joins the address as plz, a space, ort, ", " and str, then a space and hnr, skipping empty parts, and blanks a result that trims to a lone comma. It then reads MTG for the member number and, when ognr is set and not 0, the local group name via `SearchOGbyOGNR`. If the ADR row is missing, the result stays empty. The new judge-sheet documents need exactly this summary. Keeping it here would tie the document code to a unit that is mostly about editor groups and that also takes a `Prompter` in its other functions.

So I move the `AdrDaten` struct and `GetADRDaten`, together with `SearchOGbyOGNR`, into their own unit `data/AdrDaten.h` and delete them here. The shared header includes that header, so editor callers keep compiling unchanged. I still need to check whether anything besides `GetADRDaten` calls `SearchOGbyOGNR`. It probably is not, but any such caller must now get it through the new header. The moved code must behave the same in every case: the single name part, the comma-only address, and a null or zero ognr.

Beyond that, `DocumentRequest` gains a list of chosen registration keys, MELDERG or SCHAUMELD, where an empty list means all of the level. The `document` command accepts a repeated `registration` option. Any value that fails `toInt` or is not above 0 prints "Ungültige Meldung" and returns 2. The usage text names the option, and `RegisterAllDocuments` registers the new group. Tests should confirm that `GetADRDaten` gives identical output before and after the move, and that bad registration values are rejected while an empty list means every registration of the level.